When a watched dialog's program is busy between message pumps, reading the dialog's caption and static texts blocks until the program pumps again. Progress updates then come late, and each carries a timestamp taken after the read instead of when the dialog looked that way. A dialog whose bar has vanished can also be reported as a change. Reads should reflect what is on screen without waiting, and timings should be accurate.

At the moment readDialog gets the caption through windowText, and collectChild does the same for each static control. Going by the helper's own comment, that sends WM_GETTEXT to a window owned by the watched program. If that program is in a long stretch of work without pumping messages, the read waits, so the dialog we report is whatever it shows after it next pumps. The watcher then stamps "ms" from GetTickCount after the read returns, which adds the wait to the timing. InternalGetWindowText reads the text the system already keeps for captions and static controls without sending a message, so I'll use it for those two and leave windowText in place for the other callers. The buffer holds 4096 wide characters, and a zero or negative length gives an empty string.

I'll also record readTick in the Dialog at the start of readDialog, and the watcher will use it for "ms" instead of calling GetTickCount afterwards. The progress bar is probably still read by sending it a message, so it can come back as -1. The watcher should treat a bar that had a position but now reads below zero as the dialog going away, not as an update. A test should show that a busy owner no longer holds up the text, and that the timestamps follow the read.